When copying the Installer Menu to the RXQ Configuration list is refused because some items have no value, the box always says "Give each of them a value". Some items, item 6 for one, have no editor in the Installer Menu window, so that advice cannot be followed for them. The refusal should still list every item without a value and still leave the list unchanged. When some of those items cannot be set in the window, it should name them and tell the user that only a 'Read' from the QZV device gives them a value, then copy again.

Today the copy refuses when items lack a value: the test sets `InsVal` to NULL for items 7, 8 and 9, and expects a box titled "Error: Installer Menu Configuration". Its second line is fixed: give each item a value, or 'Read' the Installer Menu and copy again. The list keeps its four rows and the old profile, so `Data[7]` is still 4. The write path gives the same kind of advice. There I am moving the refusal into `refuseItemsWithoutValue`, which asks `InstallTable::itemsWithoutEditor` which of the missing items the window cannot edit, and builds the second line with `missingValuesAdvice`, whose ending ("'Write' again") is passed in. The copy should use the same helper with "copy it again" as the ending, so the two messages cannot drift apart.

When no missing item lacks an editor, the old second line stays word for word. When some do, only those items are named, as "#6", not all the missing ones, and the line says they cannot be given a value in the Installer Menu window and that a Read gives each of them a value. The write tests also count an empty `BoxName` as having no editor, and they cut long lists short with "and N more". The copy probably behaves the same way through the shared code, but I still need to check that the copy builds its message the same way.

The copy test becomes data-driven. One row keeps 7, 8, 9 with the plain advice. Another row uses 5 and 6, where only #6 is named as having no editor. Both rows must show that the refusal leaves the list alone: four rows, with `Data[7]` and now `Data[5]` still 4. Item 5 loses its value in the second row, so checking it shows that nothing was partly copied.